Starting the program on a directory file from the earlier Windows versions does not work today. The start-up only knows how to open the current format. It should offer to convert such a file at start, so that old users can keep their data. If the user says no, the program ends quietly. If the conversion fails, the program shows why.

Today TMain::FormCreate goes straight into the opening of ADOConnection1. An old Jet file there can only be refused by the connection, which presumably ends in refuseDirectory with an engine error. I want a check placed before that try block. It would look at the file the connection is about to open. That means the connection has to expose the path it resolves, so I move the lookup out of Connection::open into a sourcePath() accessor. It resolves against the current directory, and open keeps the same behaviour, including the missing-source error. A helper in app returns one of four outcomes: NotOld, Converted, Declined or Failed, with a reason string.

Declined and Failed must each end the start-up without a main window, but in different ways. Failed goes through refuseDirectory, which closes the query and connection and shows the message. Declined has nothing to report. So I split the window-teardown tail of refuseDirectory into endWithoutWindow, which both paths share. NotOld and Converted fall through to the normal opening. Tests should cover that declining leaves the old file untouched and ends quietly, and that a failed conversion shows the reason.